The CLI's JSON output (and the health judgement built on it) words raid set and volume set states differently from the classic report. For example, it says "Incomplete" where the report says "Incompleted". It also reduces a volume set's state to a single flag, with no progress shown. The CLI should describe raid and volume sets exactly as the report does, so the front-ends agree and tooling can rely on one vocabulary.

Today the CLI has its own RaidSetState and VolumeState. RaidSetState returns "Incomplete", then "Degraded" or "Normal", based only on the raid set's degraded word. VolumeState walks a fixed bit table and takes the first flag that matches. The report sections have separate logic. That logic derives a complete raid set's state from the OR of its volume sets' state flags and whether all of them failed. It formats volume states with a bracketed progress, such as "Rebuilding(45.6%)". It also computes stripe text, raid level text and the free raw capacity from the largest free segment. All of that lives in an anonymous namespace, so the CLI cannot reach it and has to duplicate it, and the two copies have drifted.

I am moving CompleteRaidSetState, the volume state formatter (renamed VolumeStateText), StripeText, RaidLevelText and a new FreeRawGb into the report sections header. I am not patching the CLI strings, because that would leave two copies to keep in step. The CLI's raid set state then needs a map of the volume sets it has read, looked up through RaidSetVolumeNumber. A volume that is missing from the map counts as state 0. A raid set with no volume sets must not report "Failed". FreeRawGb must clamp the segment count to the array size. The monitor's judging code matches exact strings such as "Rebuilding", and those now carry progress, so it needs another look. Tests should pin "Incompleted", the all-failed case, the progress formatting and FreeRawGb's clamping.